The cue code scatters its tuning numbers as bare literals and file-local constants. An example is the floor of 15 on the local-contrast background box. Tuners cannot find or adjust them in one place. They should all live in one shared, named home, and behaviour must not change.

Right now backgroundBoxSize in this file takes the kernel, forces it odd with kernel | 1, and raises it to at least a hard-coded 15. It then caps the result at kMaxBoxSize (46339), the largest side whose pixel count still fits an int in the box filter. The 15 is a tuning choice. The 46339 is a numeric limit. The other cue files are moving their tuning values into a shared cue_tuning header with a namespace per cue: extent, foreground_box and correlation. This file should follow the same pattern by including that header and reading the floor from cue_tuning::local_contrast::kMinBackgroundBox.

kMaxBoxSize stays local because it guards integer overflow and is not something anyone tunes. In the same way, the correlation file keeps its numeric constants and only moves the tuning ones. I refer to the namespace by its full name rather than adding a using-directive, since the file has only one use. The header has to define kMinBackgroundBox as 15 and keep it an int. Otherwise std::max fails to deduce a single type. A test should pin that small kernels still give 15, that even kernels are raised to the next odd size, that odd kernels pass through unchanged, and that huge kernels are clamped to 46339.